The sender-lag check is too strict. A trial is judged "sender behind" when the sender falls more than 200 us or two gaps behind its schedule. That flags normal queueing as a tester fault and throws away valid device results. The tolerance should allow a short queue of frames but still reject real stalls of about a millisecond or more.

Today the allowed lag is the larger of LAG_BOUND_US (200 us) or LAG_BOUND_GAPS (2) times the gap, so scheduleLagBoundUs(677) gives 1354. At short gaps a burst of just over 200 us already counts as senderBehind. A small queue of frames produces bursts that size on its own, so it is being mistaken for the tester falling behind. The pacing's catch-up can also let stalls of a millisecond or more through, and those must still fail. I'm raising both constants rather than rewriting the rule, to 500 us and 4 gaps. The "larger of" form still fits: time covers fast streams, gap count covers slow ones. Half a millisecond stays clearly under a one-millisecond stall.

The comment must say why these values were picked. Tests should move to match. The good trial's largestLagUs goes to 450 and the spoiled case to 501, both against scheduleLagBoundUs(10), so they straddle the 500 boundary. scheduleLagBoundUs(677) should now equal 2708.